The memory pass code (read, write, verify, blank check) reaches into the chip session's internals. It reads `session.access.currentMemory` to choose between flash and EEPROM reads. It calls free functions from the chip memory-access header. It reads public fields such as `chipErased` and `options.preserveEeprom` directly. Which memory a pass works on is hidden state, set by starting a pass, so every helper depends on that call having happened first. The session is becoming an object that owns its caches and exposes them through getters and operations. The memory passes should work through that surface and state the memory kind explicitly at each call.

Right now `readChunks` takes the chunk size from `session.access.currentMemory` and branches on it to call either `readFlashBlock` or `readEepromBlock`. That field is whatever `beginMemoryPass(session, kind)` or `beginWritePass(session, kind)` last stored. `scanBlank`, `compareBlock`, `fillFree` and `isBlankRange` all inherit the kind implicitly through that field. `writeMemoryByte(session, address, value)` and `commitOpenPage(session)` also rely on the session remembering the memory. The dependency is invisible at the call site, and it ties this file to the layout of `AccessState`, which the session header is taking private.

The session is becoming a class. It keeps the chip layer's caches to itself: timing, polling, open pages and fuses. It offers member operations: `beginMemoryPass()`, `beginWritePass(kind)`, `writeMemoryByte(kind, …)`, `readMemoryBlock(kind, …)` and `commitOpenPage(kind)`, plus getters like `chipErased()`, `options()` and `eraseMayKeepEeprom()`. Once `access` is no longer reachable, this file cannot compile as written. The right fit is to stop relying on a remembered kind. Every caller here but `isBlankRange` already has the `MemoryKind` in hand: `blankCheckMemory`, `readMemory`, `writeMemory` and `verifyMemory` all take it as a parameter. So I thread `kind` through `readChunks`, `scanBlank`, `compareBlock`, `fillFree` and `isBlankRange`, and pass it to the session's operations.

One alternative is a getter on the session for the current memory, keeping the old implicit style. That would keep hidden state alive and keep the ordering requirement that a pass must be started before any helper works correctly. Passing the kind explicitly makes each read and write self-describing. It also lets `readChunks` collapse the flash/EEPROM branch into one `readMemoryBlock(kind, …)` call, with the dispatch living in the chip layer where it belongs.

`freePositionFill` keeps the same logic with accessors instead of fields. It fills only for Data when `fillEeprom` is set, and only if the chip was not erased, EEPROM is preserved, or the erase may keep EEPROM. The last check becomes `session.eraseMayKeepEeprom()` instead of calling the free function on `selectedChip()`. I need to make sure that member means the same thing for the selected chip. `beginMemoryPass()` loses its kind argument. I should check it still resets whatever the read path caches, such as the last extended address. `beginWritePass(kind)` still needs the kind, probably to pick the write routine and timing.

Edge cases stay as they were. `scanBlank` still returns true when `last < first`. `blankCheckMemory` skips scanning when the size is zero. `fillFree` writes 0xFF up to but excluding `to`. The final `commitOpenPage(kind)` still runs after the trailing fill, so a partially loaded page is completed and written. Chunk size still comes from `chunkSize`, now given the kind directly. The `MemoryAccess.h` include goes away here, and in the tests that used its free functions.

Tests should pin down several things. A code write pass queues page loads and commits them when the next page begins or when `commitOpenPage` is called. An EEPROM byte is sent immediately with the scaled delay. A second commit sends nothing. Read passes in chunks return the same bytes for both kinds. I also want a case where the erased-chip rule decides whether 0xFF bytes are skipped or written. With the kind explicit, a verify or blank check of Data right after a Code pass must read EEPROM, not flash.